The documentation of how create_agent handles a wallet path that is not a regular file is unclear. "With or without a writer" for a FIFO is vague, and the parenthetical error list reads awkwardly. The text should state plainly that refusal happens regardless of other processes.

The doc comment already says that create_agent answers IO at once when the wallet path names anything but a regular file. A FIFO, socket, device or directory is refused without waiting, because the path is opened without blocking and checked before it is read. The wording "with or without a writer" is the weak spot. A reader could take "writer" to mean our own side, or think only writers matter. What matters is that no other process holding the FIFO open, for reading or writing, changes the outcome. So I am recasting it as "whether or not another process holds it open". I am also tidying the error parenthetical so the directory case reads as the alternative to the InvalidInput "not a regular file" error.

This is a comment-only edit, so no code changes with it. A test should still pin both sides of the claim. One case is a FIFO opened by another process at the wallet path, which must return the InvalidInput error promptly. The other is a directory at the path, which must give IO "Is a directory". Whether such tests already exist still needs a look.